When contacts are imported from vCard files, a multi-line NOTE keeps its raw carriage returns and line feeds. That happens whether the break comes from a quoted-printable =0D=0A, an escaped \n or a literal newline in the source. The same goes for other control characters. When such a record is written out, the note spills across several physical lines, and the one-record-per-line layout of the contact file breaks. Control characters from any source should come out as blanks, so every record stays exactly one line.

Right now the vCard importer decodes NOTE values faithfully. A quoted-printable "a=0D=0Ab" turns into "a\r\nb", the escape "x\ny" turns into a real newline, and the multi-line note in the vobject full vCard sample keeps its "\n" between the two sentences. The import tests pin that raw text, and ContactRecord::toBytes probably copies it into the fixed-width output unchanged. The result is a record that runs over more than one line.

I could strip newlines in the vCard parser alone, but CSV and other import paths, or a user editing a note, can bring in tabs, CRs or DEL just as easily. So the fix belongs where the record is serialized. toBytes should replace every control character with a blank, one blank per character, and leave the decoding in the parser as it is. That explains the new expectations. "\r\n" becomes two spaces, giving "a  b". A single "\n" becomes one space, so the sample note reads "John. He likes". The escaped backslash still yields a single "\\". Because the import tests compare serialized output, they change even though parsing does not.

The record test should feed toBytes a Notes value that mixes CR, LF, a tab and 0x7f. It should then assert that the bytes hold exactly one '\n', the record terminator. I still need to check that fromBytes round-trips stay consistent. I also want to confirm that fixed-width truncation and padding are unaffected, since the replacement keeps the character count the same.